The benchmark's synthetic draw CSV puts every row on 2024-01-05, with hour and minute taken from the draw number. Once draws pass a full day, timestamps wrap around and repeat. The generated times should keep increasing and be valid dates, so the benchmark input looks like a real draw history.

Right now each line gets the fixed date 2024-01-05, hour `n / 60 % 24` and minute `n % 60`. Every 1440 draws the clock returns to the same time on the same day, so the time column is neither unique nor ordered once `kDraws` goes past a day. Anything downstream that sorts, dedupes or groups by time sees unrealistic data. I want one draw per minute, starting at 2024-01-01 00:01, with the day and month moving forward.

I'll compute the day as `1 + n / 1440 % 28` and the month as `1 + n / 40320`. Every month gets 28 days, so I avoid a real calendar, and since 40320 is 28 × 1440 the day rollover and month rollover line up exactly. Every date produced is valid, and times increase strictly. The month only stays in range while `kDraws` is under 12 × 40320, so I still need to check its value. The line stays far below the 96-byte buffer. A test should parse every timestamp as a real date and check that they increase strictly.